When the identity platform refuses a token refresh and its answer carries an error code but no description, the user is shown an empty error message and has nothing to act on. The refusal should read as the first line of the description, or the error code when there is no description. Separately, we are adding a browser-based Microsoft sign-in next to the device-code flow. It must use the same client ID, scope and consumers-tenant OAuth addresses, and must report refusals the same way, so the two flows cannot drift apart.

Today the Microsoft login code keeps its OAuth basics private to its anonymous namespace. `kScope` holds the scope string. `clientId` trims the `msClientId` setting. `deviceCodeURL` and `tokenURL` each hard-code a full path under `app.endpoints.msLogin`, and `firstLine` cuts a string at the first CR or LF. `msRefresh` decides the answer is a refusal when `str(*answer, "error")` is non-empty. It then returns `Error(firstLine(str(*answer, "error_description")))`, which is an empty message when the service sends an error code with no description.

The browser sign-in I am about to build needs the same client ID, the same scope and a third endpoint, "authorize", on the same tenant path. Its token exchange also has to turn refusals into errors. Copying these private helpers into a second place would let the flows disagree on the scope or the tenant. So I am lifting them into the header as `kMsScope`, `msClientID`, `msOAuthURL(app, endpoint)` and `oauthRefusal`. I am also moving `firstLine` into the shared string utilities, taking a `string_view`, since splitting off a first line is not specific to OAuth.

I am making `msOAuthURL` take the final path segment rather than keeping one function per endpoint. "devicecode", "token" and "authorize" differ only in that segment, and the "/consumers/oauth2/v2.0/" prefix then lives in one place. The inline constexpr scope in the header keeps a single definition across translation units.

`oauthRefusal` returns `std::nullopt` when "error" is absent or empty, which matches how `msRefresh` reads a token answer now. Otherwise it takes the first line of "error_description" and falls back to the raw error code when that line is empty. That also covers a description that begins with a line break, which would have produced an empty message before. `msRefresh` will use it, and the browser flow will later. I am leaving the polling loop in `pollDeviceCode` on its own error handling. There, "authorization_pending" and "slow_down" are normal states rather than refusals, and folding them into this helper would be wrong. The Russian "no Client ID" message in `msRefresh` and the "NO_CLIENT_ID" code in `startMicrosoftLogin` stay as they are.

The header needs `<string_view>` for the new declaration. This file loses its local `firstLine`, so it must see the shared declaration. It already calls `trim`, so the string utilities header is probably included, but I will confirm. I also need to check whether any other file defines its own `firstLine` that would now clash or could simply use the shared one.

Tests should pin down the following. `oauthRefusal` returns nothing for a normal token answer. It returns the first line of a multi-line description, split on either CR or LF. It returns the error code when the description is missing or empty. `msOAuthURL` should build the expected address from `endpoints.msLogin` for each endpoint name, and `msClientID` should trim surrounding whitespace. A refresh test against a fake that answers with only an "error" field should see that code as the message. The end-to-end fake identity service also needs an authorize and token pair so the browser sign-in can later be exercised through these same helpers.